A few statements in the number-parsing code run past the project's line-length limit, so the file doesn't match the formatter's output and reviews have to scroll sideways. I want these lines wrapped to fit, with no change in behaviour, so a formatting check over the tree comes out clean.

In this file two statements run past the column limit. One is the 128-bit product in EntierDirect, which multiplies the mantissa by Puissances10 at index k. The other is the division of n by Diviseurs at index decimales in LitNombreSimple. The other files being reformatted at the same time wrap at roughly a hundred columns, so these two lines probably just predate that formatter setting. I'll apply the same style the formatter produces elsewhere: break after the `=` and indent the continuation. I won't hand-wrap at some other point, because then the formatter and the source would disagree again.

Nothing semantic changes. The casts, the index conversions to std::size_t and the exactness comment about 2^64 × 10^19 stay as they are. No new test is needed. The existing Nombres tests, such as DirectPathsAgreeWithTheLibrary, should pass unchanged, and running the formatter over the file afterward should produce no diff.